Saving controller assignments can hang the host indefinitely. The shared settings lock waits without limit for whoever holds it, and that holder may be a process that has been stopped and will never release it. Reading the settings file can also block: if a FIFO or a device sits at the settings path, opening it for reading may wait forever. Both happen inside a host's call, where a stall is unacceptable. A save should wait at most briefly for the lock, should be able to tell "someone else holds it" apart from "no lock is possible here", and should never stall on whatever is at the settings path.

Today the POSIX `SettingsLock` opens the settings folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It therefore waits until the holder lets go, with no limit, and a stopped process never lets go. If no lock can be had, the object just ends up not `held()` and the caller carries on. `fileExists` is a bare `access(F_OK)`, which the writer uses after its own read to tell a missing file from an unreadable one. That read probably opens the file in the ordinary blocking way. A FIFO at that path then waits for a writer, and a terminal could become the controlling tty.

For the lock, I poll with `LOCK_EX | LOCK_NB` against a deadline of now plus a `wait` the caller passes in, sleeping 2 ms between tries and retrying on EINTR. When the deadline passes with EWOULDBLOCK, I set a separate `heldElsewhere` flag, exposed as `busy()`. Any other error leaves both `held()` and `busy()` false, so the caller may still go on without a lock, as before. A blocking flock interrupted by a timer signal would be the other option, but signals are not mine to use inside a host process. The Windows side gets the same shape with `LOCKFILE_FAIL_IMMEDIATELY`, and the header gets the new constructor, `busy()` and `<chrono>`.

For reading, I replace `fileExists` with `readRegularFile`, which returns read, missing or failed. That gives one call instead of a separate check followed by a read. I `stat` before opening so a device or FIFO is never opened at all. I then `fstat` the open descriptor, because the path may have been swapped in between. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT from `stat` or `open` means missing, and every other failure means failed. Reads loop until `limit` bytes or EOF, and any failure clears the text. The caller asks for one byte more than its maximum, so it can refuse to rewrite, and so cut short, a file that is too big. The caller also remembers a busy lock and waits zero the next time, except on the last-chance write made from the destructor.

Tests should check several cases. A FIFO or a folder at the path returns failed promptly, and a missing path returns missing. An oversized file yields exactly `limit` bytes. A lock held through another descriptor makes a second `SettingsLock` return after about `wait` with `busy()` true and `held()` false, and with zero wait it returns at once. Once the holder releases it, the lock is had again.